In the exported header file, threshold values and each line's base frequency are stored as single-precision values. Today they are written with the digits of their double widening, so a minimum signal of .001 comes out as something like .00100000004749745. They should be written with just the digits the single holds (.001, .3, 12345.6), and should read back as the same single.

The header writer's threshold method formats every non-null value with g(value), the general double formatter. The line block writes base frequency through a local number lambda that also uses g. The values begin as floats, so widening them to double shows the float's binary error in the text. For thresholds I'll call threshold_number, which uses format_general_single when fits_single(value) holds and falls back to format_general otherwise. That keeps values too large for a single exact. The form session's show_threshold_values can use the same helper, so the editor and the file agree. For base frequency I'll cast to float and call gs. That makes the number lambda unused, so it goes. The on-time branch still divides by 1000 in double and keeps using g; I'm leaving it alone.

The null checks stay as they are. Values at or below kNullValue still print "Null" for thresholds and an empty string for base frequency. The test should set several thresholds from float literals: .001, .3, 12345.6, 2.2, and 16777215, which should come out in exponent form as 1.6777215E+07. It should set base frequency to 0.3f, check the exact output lines, then parse them back and compare each value as a float with the original.